When two people add documents to the same PostgreSQL archive at once, especially documents that share surveys, one of them can fail with an archive error. The server has ended that writer's transaction because it collided with the other, and simply running it again would succeed. Adding should survive this without the user retrying by hand. Separately, the check for archives on network file systems misjudges some cases. It treats any FUSE mount, sshfs among them, as networked even though that cannot be told from a local disk, and it misses cluster file systems such as GPFS, IBRIX and Lustre. Both problems should be fixed.

Today `Archive::addDocument` reads the document, hashes it, looks up known surveys and stores everything in one go. When PostgreSQL ends the transaction with a deadlock (40P01) or a serialization failure (40001), `ArchiveConnection` logs the message and throws a plain `ArchiveError`, and the whole addition is lost. Concurrent imports are the normal case for a shared server archive, so this failure is expected, not exceptional. The cause is the server choosing a victim, and the cure is to run the victim's transaction again.

I will split the work. The reading, hashing and block parsing happen once in `addDocument`. The part that touches the database becomes a private `storeDocument` that makes one attempt in one transaction and returns its own `AddOutcome`. That split needs forward declarations of `QElapsedTimer`, `QFileInfo`, `TMD` and `SurveyBlockSpan` in the header. `ArchiveConnection` will throw a `WritersCollided` subclass of `ArchiveError`, only for those two states and only with the Postgresql dialect, and `addDocument` will catch that and call `storeDocument` again. I prefer returning a fresh outcome over retrying inside the existing body. A rolled-back attempt must not leave counts or ids in the result, and a retry may well find that the other writer has already stored a survey, which turns what would have been new into known. All other errors still propagate unchanged. SQLite gets no retry.

While I am in here, I also need a `notNull` helper. Qt binds a null `QString` as NULL, and that breaks NOT NULL columns.

For the file-system check, I will pull the table lookup out of `networkFileSystemOf` into a public `networkFileSystemName(long)` so it can be tested without a real mount. The lookup keeps the existing handling of `f_type`, which may arrive sign-extended: the value is truncated to 32 bits before it is compared. FUSE leaves the table, and GPFS, IBRIX and Lustre join it. The nearest-existing-folder logic and the statfs call stay as they are.

Tests should pin down the following. A sign-extended negative value for SMB/CIFS maps to that name. The FUSE magic and an ordinary local type give an empty text. The new cluster types are recognised. On the PostgreSQL side, two writers adding overlapping documents concurrently both finish. Their new and known survey counts add up to the distinct surveys, and no ids are duplicated.